The segmentation sweep benchmark always runs on a synthetic 30 × 30 map. That says little about how the sweep behaves on real maps, which can be larger and have a different spread of clusters. I want to point the benchmark at a trained map saved as a .bvf file through the KOLVANE_SWEEP_BVF environment variable, so that the sweep over counts 2 to 40 is timed on real data. Without the variable it should behave as it does now. If the file can't be read, or its map does not have 20 inputs, the benchmark should fail with a clear message instead of timing garbage.

BM_Sweep currently builds its cells with MakeCells(SWEEP_SIDE), optionally dumps them through DumpIfAsked with KOLVANE_DUMP_SWEEP_MAP, and builds a network with MakeNetwork(cells, SWEEP_SIDE). It then times SegmentationSweep::Run over SWEEP_SIDE * SWEEP_SIDE neurons for counts 2 to SEGMENTS, using the thread count from the argument. Everything is tied to the constant side. A real map cannot be fed in.

I'll keep the synthetic cells as the default and make them and the side mutable. When KOLVANE_SWEEP_BVF is set, I read the file with VisFile::Read and take side from vis.Side. Then I refill cells from the saved Kohonen layer: for each of the side * side neurons, I cast to NeuronKohonen and copy GetNeighborhoodCount and the INPUTS weights. This keeps the same Cells shape that MakeNetwork and DumpIfAsked already expect. So the whole path stays the same, including the dump, which then writes out the loaded map. The alternative is to run the sweep directly on vis.Kohonen. That would skip rebuilding, but I would have to check that the layer is laid out like the "Kohonen" layer MakeNetwork makes. Rebuilding is simpler and keeps the timing comparable. Every later use of SWEEP_SIDE, in MakeNetwork and in the neuron count passed to Run, has to switch to side. I also need the NeuronKohonen and VisFile includes. std::getenv probably needs cstdlib, if it isn't already included.

For edge cases: a failed read, or a map whose first neuron doesn't have INPUTS inputs, should call SkipWithError and return before the loop. The message says 20 inputs, which presumably matches INPUTS. The check relies on the || short-circuit so that Kohonen is only touched after a good read. The cast assumes every neuron is a NeuronKohonen, which is probably true for saved maps but still worth a look. To verify, I'll run the benchmark with no variable and expect no change, with a bad path and expect the skip message, and with a real map and check that the dump matches the file.